The place-name lexicon cannot tell a country from a state or province. States, Canadian provinces and the countries where shows are taped all sit in one list, and the only question it answers is "is this a state name?". So a header line such as "Ontario, Canada", written under the city's line, reads as city "Ontario" in state "Canada". We need to be able to ask whether a name is a country. Then the header parser can treat a state followed by its country as a state with no city. Every name that is recognised today must still be recognised as a state name.

Today stateNames() builds one static word set from three groups. The first is the fifty US states plus the District of Columbia spellings. The second is the Canadian provinces. The third is the countries and nations where shows are taped, from "argentina" down to "suisse", including native spellings such as "deutschland" and "österreich". IsStateName simply checks membership in that set. Nothing marks which entries are countries, so the header parser sees "Ontario" and "Canada" as the same kind of thing.

That is the cause of the misread. When ReadPlace splits "Ontario, Canada" into parts, both words pass IsStateName. The first lands in city and the second in state. A caller that wants to notice "this is a state and its country, with no city" has nothing to ask. The header parser is about to add that exact check on the zone place line. When there is no venue, the city is a state name and the "state" is a country, it moves the city into the state field and clears the city.

The split itself is small. I move the country group into its own countryNames() set, leave the states and provinces in stateNames(), and add IsCountryName over the new set. One option is to keep a single set and add a parallel "is country" flag table, but two sets mirror the comment groups already in the list and keep each lookup a plain contains(). I do not want to change what IsStateName means for its existing callers. Plenty of code probably relies on "Canada" or "UK" being accepted after a city. So IsStateName becomes the union of both sets, and IsCountryName is strictly a subset of it. The header comment should say exactly that. For the new check in the header parser, a country therefore still satisfies IsStateName on the city side. That only matters for oddities like "Canada, England", which I accept.

I need to watch a few edge cases. The entries stay lower-case, and callers pass LowerCased text, as the header parser does. Some names could plausibly belong to either set: "georgia" is a US state and a country, and "washington" is also a city. They stay only in stateNames(), so IsCountryName("georgia") is false and a "Georgia" line is still read the old way. Abbreviations like "uk", "usa" and "u.s.a." move to countries, while "d.c." stays with the states. IsStateCode is a separate two-capital-letter test and does not change. The wordSet construction and the static-local pattern are the same as before, so initialisation stays lazy and happens once per set.

Beyond this file, the lexicon header needs the IsCountryName declaration, and the header parser uses it in the zone place handling. Other callers of IsStateName should keep their behaviour because of the union, but I will grep for anything that enumerates stateNames() directly rather than going through the predicate.

Tests should pin down that IsStateName still returns true for a sample from each group: "ontario", "texas", "canada", "österreich", "u.s.a.". IsCountryName should be true for "canada", "england" and "usa", and false for "ontario", "quebec", "georgia" and "d.c.". At the parser level, a header whose place line is "Ontario, Canada" with no venue should give state "Ontario" and an empty city, with the venue still filled from the zone venue. "Toronto, Ontario" must still give city "Toronto" and state "Ontario".